Run-length encoded BMP files written by ImageMagick do not decode correctly when the image width is odd. ImageMagick writes the padding pixel that ends each odd-width row as part of the run, not as a separate pad. Our decoder then misplaces the pixels that follow, so rows shift out of position. These files are common and other viewers display them fine. RLE8 and RLE4 images from ImageMagick should decode to the same pixels as the uncompressed originals, whatever the width.

Right now the RLE path is checked only against the suite's own run-length twins (the DecodesToUncompressedTwin test). Those files are well-formed: each row's runs add up to exactly the width, then an end-of-line escape follows. ImageMagick's encoder behaves differently. For odd widths it counts the row's padding pixel as part of a run, so a row can hold one pixel more than the width before its end-of-line. The decoder probably treats that extra pixel as the start of the next row, or otherwise moves the cursor, and every later row comes out displaced. The likely fix is to clip writes past the row width and keep the cursor on the same row until an explicit end-of-line arrives. Wrapping or rejecting on overflow is wrong here. Exactly where the decoder advances x and y still needs a look.

I want a regression test built from real encoder output, not hand-made bytes, since the exact quirk is what matters. The test skips when the suite directory is missing or when `convert` is not on the PATH. Using a temp directory from `bmptest::bmp_temp_dir`, it converts several suite images with `-compress RLE`: pal8, the odd-width pal8w125, its even neighbours pal8w124 and pal8w126, and pal4 for the 4-bit case.

The test reads the written file and asserts the compression field at byte 30 is 1 or 2. Without that check, a `convert` that silently fell back to uncompressed output would make the test pass vacuously. It then loads the file from memory with `dib_load_bmp_memory`, loads the original through `load`, and compares the RGB output of both with `dib_read_rgb`. Finally it frees both handles and removes the temp directory. This needs `<vector>` for the file bytes. I'm also adding `<cctype>` to the includes.